The benchmark for the activity log measures choosing "All" only on a log in its default date order. It never covers a log that the user has already sorted by customer:job. That case now matters because the log is meant to paint the top of that order early and let the remaining rows arrive later. We need timings for this case: first rows painted, whole range read and in order, and a re-sort by service item. Each should sit beside a plain SQLite-and-table baseline, which can show its first screen only after reading and sorting every row. The run should also confirm that the total, the first screen and the order come out exactly right.

Today `bareLog` runs the stored query with plain SQLite and records three laps: the first screen shown in a plain table, all rows read and totalled, and a re-sort by customer:job. The `FirstRowsPainted` filter on the grid's viewport notes only the moment the grid first paints with rows. In `main`, the "All" choice is timed on an unsorted log and compared with those three bare figures through `beside`. Nothing exercises a log that was sorted before the range was chosen. The log code is changing so that, in a sort by a column other than the date, the first screen is painted as soon as it is known and the rest come in when the event loop next runs. `finishLoad` is called from `stepRow` and `selectAllCommand` for exactly that reason. That path is unmeasured and unchecked.

For a fair baseline, I'll have `bareLog` also record a `sortedFirstScreen` lap. Once the query is finalized and the database closed, it stable-sorts row indices by `dao::compareListText` on the customer:job texts. It fills a fresh `QStandardItemModel` with the first 40 rows of that order, sets it on the table, repaints, and takes a lap. I take this lap without restarting the watch, so it counts from the same start as the unsorted first screen and includes reading every row. That reflects the real cost to a plain program. After the lap, the table goes back to the original `screen` model, and the existing re-sort measurement starts from its own `watch.restart()` as before. I keep this in the bare function rather than timing a separate pass, so the baseline runs under the same conditions every run.

On the log side, I'll click header section 1, which is probably customer:job, then process events. Then I choose "All" on `Combo1` with the filter installed. The loop keeps processing events while the model is loading or has fewer rows than the bare read, with a 10000 ms wall cap. If the filter never saw a paint, I force a viewport repaint and fall back to the final lap. This avoids a missing figure, though it would overstate the first-screen time.

Speed alone is not enough, because a fast first screen is worthless if it shows the wrong rows. `FirstRowsPainted` should therefore also capture the activity ids of up to 60 rows at the moment of that first paint. After loading, each captured id must still sit at the same row. This pins down that rows arriving later never slip above the first screen, including rows that tie on customer:job. I'll also check that the row count and the `Text3` total match the bare figures, formatted with `activitylog::totalTimeText`, and that `custJob` is non-decreasing under `compareListText` across all rows.

Then I time a click on section 2 with a repaint, and check that column 2's text is ordered under `compareListText`. This guards against a re-sort running on a model whose deferred rows never arrived.

The report prints its own block with thresholds "100", "250" and "60", mirroring the unsorted block. It ends with one exactness line, and the memory line follows unchanged. Each run tears the log down and processes events so runs stay independent. Because `bareLog` is called again per run here, `bareAll2` and `bareSort2` are fresh samples rather than reused ones.